The SDL double's scripted platform state (tick count, keyboard, modifiers, mouse, init and video-mode answers, listed modes, swap hook) is a row of separate globals. The reset function has to clear each by hand, so a newly added one can leak between tests. Every engine test file also repeats a long list of gtest and engine includes. A game loop that never ends hangs its test instead of failing it. The wanted outcome: the platform state resets as a whole, test files lean on the shared test header for their includes, and a runaway loop fails.

Today the double declares `ticks`, `ticks_per_read`, `keys`, `mod`, the four mouse coordinates, `mouse_buttons`, `init_result`, `video_mode_fails`, `listed_modes` and `on_swap` as loose externs in namespace `fake`. `reset_sdl` clears them one statement at a time: a memset for the keys, a chained assignment for the ints, separate lines for the rest. The input tests reach each one as `fake::keys[...]`, `fake::mod`, `fake::mouse_x` and so on. Nothing forces a new field into that reset list, so a forgotten one would carry state from one test into the next.

I want all of it in one struct with one instance, so that `reset_sdl` becomes a single value-initialising assignment. Then any field added later is zeroed with no extra work. The other way, keeping the globals and adding a checklist comment by `reset_sdl`, relies on discipline rather than the compiler, and the struct costs no more. The pump snapshot (`pumped_x`, `pumped_y`, `pumped_buttons`) stays private to the double, since it is SDL's view and not something a test scripts. `reset_sdl` still calls `pump()` after the reset, so the snapshot matches a zeroed mouse.

`ticks_per_read` goes away. `SDL_GetTicks` keeps taking the next scripted reading if one is left and otherwise returns the current tick, but it no longer moves time forward on its own. Time then advances only through `SDL_Delay`, the tick script, or a test's swap hook, which is what the frame-loop allocation test already does by adding to the tick count in its hook. I still need to check every test for any use of `ticks_per_read`. This input file has none.

Removing automatic time makes a hang more likely, because a loop waiting for time that nobody advances spins forever. So `SDL_GL_SwapBuffers` throws once the swap count goes past a limit of 10000. The throw turns the hang into a test failure with a message. The limit is far above what the allocation test needs, but I should confirm that its `LAST` frame count stays below it. The start-up tests' comment about swap hooks ending a loop a quit request would not end becomes redundant, since the limit now covers that case. `<stdexcept>` moves into the double.

In this file the edits are mechanical: every `fake::` platform field becomes `platform.`. That covers the keyboard-folding test, the mouse position, relative and button rows, and the mode-list capacity test. The unqualified `platform` probably resolves through a using-declaration or similar in the shared engine test header, which needs a look. The explicit includes of gtest, `<cstring>`, `<vector>` and the gfx, input and video headers also go, relying on that header to bring them in. I have to check that it really provides `std::vector`, the key-name and video-mode declarations, and everything else this file uses, or the file stops compiling. The same trimming applies to the other test files.

The tests should pin down behaviour that holds across the reset. The keyboard snapshot still folds the right-hand keys into their main keys while leaving Alt alone. The mouse reading still honours the pump and scales to the 640×480 logical size. The mode list still stops at `MAX_VIDEO_MODES`. Each test must also start from a zero platform, so none depends on the order tests run in. A small test of the swap limit itself, with a hook that never quits, would confirm the throw fires.